The feed parser reads RSS 2.0 entries and RSS 1.0 entries with two near-identical routines that repeat the same field handling. Any fix to one (a new tag, a date rule, error cleanup) has to be copied by hand into the other, and they can quietly drift apart. I want a single entry reader for both RSS flavours, with the real differences kept exactly as they are today: case-insensitive names, guid, loose date tags and podcast extras for RSS 2.0; exact names, dc:subject and no enclosures for RSS 1.0. Parsed results must not change.

Today ParseRss20Channel hands each "item" to ParseRss20Item, and ParseRss10Channel walks the root's children and hands each "item" to ParseRss10Item. Both create the entry through AddNewItem, loop over element children collecting description and content separately, set title, link, subject, comment count, comments link, author and dates, and on any exception remove the half-built entry from the channel with RemoveChild and return 0. Apart from a few tag names, the bodies are the same.

The differences are small and I can list them exactly. RSS 2.0 lowercases each node name before comparing, accepts "guid", matches only "subject", takes dates from "dc:date", "date" or "pubdate" (all compared after lowercasing), and passes anything left over to ReadPodcastItemTag when the entry is a PodItem. RSS 1.0 compares names exactly, ignores guid, accepts "subject" or "dc:subject", takes dates only from "dc:date" or "pubDate", and reads no podcast tags at all. The shared tags such as "content:encoded", "slash:comments" and "comments" are already lowercase, so comparing them against a lowercased or exact name gives the same answer in both flavours.

I will fold both into one ParseRssItem that takes a dialect value and computes a single rss20 flag at the top. A flag inside one loop is better than keeping two functions around a shared helper. Most branches are identical, and the few differing conditions read clearly inline. The name is lowercased only for RSS 2.0. Guid is guarded by the flag, and "dc:subject" is accepted only when the flag is off. The date condition picks the lowercase alternatives for RSS 2.0 and the exact "pubDate" for RSS 1.0. I will replace the two declarations in the header with the one new one and add a comment saying the entries differ only in a few names. Both channel parsers will call it with their dialect.

The podcast branch needs care. AddNewItem probably creates a PodItem no matter which flavour is being read, so a plain dynamic_cast would start feeding RSS 1.0 entries to ReadPodcastItemTag. I will set podItem to nullptr unless the dialect is RSS 2.0, so RSS 1.0 still gets no enclosures. Another subtle point is that RSS 2.0 never matched "dc:subject", because the lowercased name still contains the prefix and only "subject" was checked. I am keeping that, not widening it.

I still need to check the end of the RSS 2.0 routine against the RSS 1.0 one. The RSS 1.0 version chooses content over description when content is non-empty, calls FinishItem(*item, false), and removes the entry on failure. If the RSS 2.0 tail differs in any way, for example a different FinishItem argument, the merged tail must branch on the flag rather than quietly take one side's behaviour.

The existing tests should keep passing unchanged. Rss20EntryNamesMatchInAnyCase covers case-insensitive names and content winning over description. Rss10ChannelAndEntries covers exact matching: its "TITLE" entry is dropped, dc:subject is read and the enclosure link stays empty. I would also like tests that an RSS 1.0 entry ignores "guid" and lowercase "pubdate" or "date", and that an RSS 2.0 entry still reads "guid" and "PubDate", so the flag-guarded branches are pinned in both directions.